Tests that need a small KVT Codec AVI each build one their own way. One file has its own stream description and writer helper, and another has a second writer whose stream lacks the handler, planes, name and stored state. Every test should describe and write these AVIs the same way, matching how the tool itself writes them.

Right now the AVI tests have a local KvtStream and a WriteAvi that always writes the Payloads filler. The command tests use a separate WriteStream that sets only width, height, bit count, fourcc and rate. Because of that, their "good" file is not the stream the tool describes: it has no KVTC handler, no "KVT Codec" name and no 38-byte stored state. I will move KvtStream and a general WriteAvi into the shared test support header, which already holds MakeKvtFrame and FfmpegPsnr. WriteAvi will take the info, the frames and the key flags explicitly, so any payload can go in. I am not adding a fourcc parameter. A caller that wants a foreign stream such as 'cvid' takes KvtStream() and overrides biCompression.

The header needs avi_writer.h for AviVideoInfo. The command test can then drop its own include of it. WriteAvi indexes keys[i] for each frame, so callers must pass as many flags as frames. The round-trip test should keep pinning frames, flags, rate 30000/1001 and the stored state through the shared helpers.